The XML parser slows down badly on one very long token (a run of text, blanks, a comment, a CDATA section, an attribute value or a name), especially when the document comes from a reader in small pieces. The scanner seems to go back over the unfinished token each time its buffer is refilled, so the work grows much faster than the input. Such a token can also grow the buffer until memory runs out. Scanning should stay linear whatever the chunk size. A token longer than a bound, settable with `setMaxTokenLength`, should end the parse with a single "token too long" syntax error.

My suspicion is that the scanner keeps a buffer and, when a token does not end before the buffer does, refills and then looks for the end of the token again from its start. With a reader that hands over a few bytes at a time, a half-megabyte token would then be gone over hundreds of times. Nothing limits the token's length either, so one huge run of text only stops when growing the buffer fails. Before I touch the scanner I need to confirm both points in its code.

I intend to have the scanner remember how far it has already looked inside the unfinished token and continue from there after a refill. Only growing the buffer faster, so that refills happen less often, would lower the cost without bounding it. The length limit should be a parse error, not a memory failure, because a document that is simply too long is a syntax matter the caller can report. The message carries "-- token too long" after the usual "Parse error at" prefix, so handlers see it like any other syntax error. It has to be raised as soon as the token passes the bound and reported once, not again on each later refill.

To test linearity without timing anything, the parser needs two counters. `bytesScanned` counts every byte the scanner goes through, including bytes it scans again after a refill. `refills` counts how often the buffer was refilled and goes into the failure message. For each token kind (blanks, text, comment, attribute value, name, CDATA, and blanks between tags) the test builds a 512 KiB run. It parses the document three ways: from a buffer, from a reader in 4096-byte chunks, and in 7-byte pieces. It expects success and a count of at least the document size and at most eight times it. The comment expects about four times, so the bound leaves room without letting a per-refill rescan slip through. The CDATA case uses a run of 'x' here. In the bound test it uses a run of ']', where looking for "]]>" could easily back up after every refill.

The bound test sets the limit to 1000 and feeds each kind (text, CDATA, value, name, attribute name, blanks, comment) from a buffer and from readers with 5-byte and 4096-byte chunks. At 16 bytes under the bound, the last event must be the end-of-document event and the event before it must not be an error. At fifty times the bound, the second-to-last event must be the parse error with the "token too long" text, and it must appear exactly once.

The existing `ScannerFailureRaises` test feeds a 4 MB text under a memory limit and expects `MemoryException`. If the default bound sits below that, the new error would fire first and the test would no longer exercise buffer growth. So that test lifts the bound to `SIZE_MAX`. I still need to settle what the default bound actually is.

The fuzz harness should check the same property. It currently builds its parsers as temporaries, so it has to keep them alive to read `bytesScanned` after the parse. It should trap if either parser scanned more than eight times the input plus 4096 bytes, which leaves slack for tiny inputs. The two test additions need `<algorithm>` for `std::count` and `<cstdint>` for `SIZE_MAX`.